The JSON wire decoder, its header, its tests and the fuzz harness do not follow the formatting style used in the rest of the project. Template heads sit on their own line, brace initializers have no inner spaces, continuation lines are column-aligned, and short case labels are packed onto one line. Every edit to these files therefore produces formatting noise or fails the formatting check, which makes real changes hard to review. Reformat these files to the project style. Decoding behaviour, error messages and the tests' expectations must stay exactly as they are.

Right now the decoder header writes every template head on its own line, as in `template<typename Record>` followed by the declaration. Brace initializers have no inner padding, as in `stored{}`, `fields{` and `{camelName, ...}`. Wrapped parameter lists, such as those of `throwFieldError` and `throwDuplicateField`, are aligned under the opening parenthesis. The empty `IsOptional` bodies are written as `{}`. A blank line separates the Qt includes from the standard ones. The source file has the same habits. Its `JsonReader` constructor initializer list is on one line, several `case` labels share a line in `scanString`, and each case in `decodeRaw` except `'u'` puts its statement and `break` on the label's line. The tests and the fuzz harness break long expressions after `=` and align continuations by column.

None of this is a bug. The issue is that these files differ from the style the rest of the codebase is held to. The automatic formatter will rewrite them the first time anyone touches them, and that buries real changes in whitespace churn. I want to pay that cost once, in a change that does nothing else.

I will run the project's formatter over these files rather than editing them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The results follow the configured style. Template heads join their declaration, as in `template <typename Record> struct Fields;`. Braces get inner spaces, as in `stored {}` and `{ rawKey.toByteArray(), index }`. Continuations get a fixed four-space indent instead of alignment. Constructor initializers break before the comma. Each `case` gets its own line, with its body below. Long expressions break before the binary operator, so the `minimal` test literal starts its continuation with `=` and the `QVERIFY` condition starts with `&&`. Empty struct bodies split into `{` and `};`. Include blocks merge, which drops the blank line between `<QString>` and `<array>`. I will not touch the `wire::Fields` specialisations beyond the template head and the `fields {` brace. Their trailing commas already keep one `field<...>` entry per line, and that keeps the tables readable.

There are a few places to check by eye after the run. In `decodeRaw`, the comment naming the escapes handled by `default` now sits on the `break` line rather than the append's line. I should confirm it still reads sensibly and leave it alone otherwise. Raw string literals in the tests must come out byte-for-byte identical, because their contents are the JSON being decoded. The error-message strings the tests compare against must also stay unchanged. Merging include blocks could reorder includes in principle. Here only the blank line goes away, but I should confirm the order in each file is still valid.

Nothing outside formatting should change. No identifier, signature, template argument or expression changes meaning. The `noreturn` declarations keep the same parameters, and `field<Member>` still returns the same `FieldSpec` triple. Other files in the project probably have the same drift. The same formatter pass could cover them, but that is worth a separate look rather than growing this change.

For verification, the existing decoder tests and the fuzz harness should build and pass unchanged. The real guarantee is that the formatter, run again on the result, produces no further changes. The formatting check in the build, if there is one, is the thing to keep green from now on.